When an arena pk3 file is activated or deactivated, only the file itself gets renamed. The arena script inside keeps the name "scripts/arenas.txt". Because the game reads one archive's script only, inactive archives can still shadow the active one. The script entry inside each archive needs to be renamed to match its state.

Zip_Archive today can list members and add files, but it cannot rename a member in place. The arena code needs to swap "scripts/arenas.txt" and "scripts/arenas.txt.inactive" inside an existing archive. Extracting the entry and re-adding it through Add would recompress it and depend on TEMP and the current directory. libzip's zip_file_rename changes only the member's name and keeps the stored data. So I reject the index with "no such member" if it is outside 0..Count()-1. Then I Close our own handle, open the file with zip_open, rename with ZIP_FL_ENC_GUESS, and zip_close.

If the rename or the close fails, I take the message from the archive and zip_discard it. I still clear Entries_ and call List() so the cached entry list matches what is on disk, and then throw TZip_Error. A name clash with another member has to surface through that same error path. The header comment must document this, and the arena caller already checks for both names first. Tests should pin down that a renamed entry keeps its bytes, that an out-of-range index throws, and that a rename to an existing name throws while leaving the archive readable.